Looking up a data type by name takes the type table's lock every time. Every property read does such a lookup, often on many threads at once, so readers queue behind one another and behind any registration in progress. Lookups should run side by side without blocking each other or writing shared state, and still always see a complete, sorted table. Registering the built-in types at start-up should not rebuild the table once per name. Refusal rules must stay as they are: an empty name, an unknown base type, or a known name with another base type.

Today the table keeps records in registration order plus a vector of `NameEntry` indices sorted by name. `Register` and `Find` both take `mutex_` and run a hand-written binary search, `LowerBound`, over that vector. `Register` reserves room in blocks of `kNameTableBlock` before pushing the record, so the later insert cannot throw. `RegisterBuiltinDataTypes` calls `RegisterDataType` once per entry in `kBuiltinNames`. `Find` is correct, but it serialises every reader on one mutex, and readers far outnumber writers.

A `shared_mutex` would let readers overlap, but each reader still writes the lock word, so threads keep fighting over that cache line. I would rather have readers touch nothing shared except one atomic load. My plan is copy-on-write. An `Index` holds a vector of record pointers sorted by name and never changes once it is built. `current_` is an atomic pointer to the live index. `Find` loads it with acquire and runs `std::lower_bound` over it with no lock. `Register`, still under `mutex_`, copies the current index, inserts into the copy, and publishes it with a release store. Writers are serialised by the mutex, so a relaxed load of `current_` inside the lock is enough.

A reader may still hold an old index, so that index cannot be freed when the next one is published. Hazard pointers or epochs would solve this but cost a lot for a table that rarely changes. Instead I keep every published index in `indexes_` until `Clear`, which only runs when no manager is left, the same lifetime the records already have. The price is an O(n) copy and one retained vector per registration. That is why I want a batch entry point. `RegisterAll` takes parallel spans of names and base type ids and fills a span of results, building one new index for the lot. `Register` becomes a one-element call to it. `RegisterBuiltinDataTypes` builds arrays from `kBuiltinNames` and makes one call through `KMoxDataTypeTable::Instance()`.

Within a batch, each name is checked against the index being built, so a name repeated in the same batch behaves exactly as it would in separate calls. A matching base type returns the existing record, and a different one leaves that slot empty. An empty name or an out-of-range base type is skipped and its slot stays empty. If allocation fails partway, whether in copying the index, pushing a record, inserting, or pushing the new index, I pop the records added in this call, clear every result slot, and return without publishing. The old index still points only at records that existed before, so it stays valid. `Clear` stores null before freeing anything, and `Find` on a null index returns an empty type.

The capacity-block trick and `NameEntry` are no longer needed, since the whole build sits inside the try block. The header includes for `atomic`, `span`, `array`, `algorithm` and `string_view` have to be added. Other callers of `Register` keep their signature. Property id allocation elsewhere is being reworked in the same spirit, so threads meet at a shared counter less often.

Tests should cover several things. `Find` must return exactly what `Register` returned, including for a name registered twice with the same base type. The refusal cases must yield empty types. A batch with a repeated name must resolve it consistently. After `Clear`, `Find` must return empty. All built-ins must be findable after one call. A stress test should run many threads calling `Find` while another keeps registering, and check that every lookup of an already-registered name succeeds and none crashes. Running it under a thread sanitizer would check the acquire/release publication.